Giving a spare buffer back to the system is slow for small loads. Each time, the whole block is marked as freeable, even when only a few bytes were written since it was last reused. After one large document this means tens of MiB of page-table work per small call. Only the pages actually used should be marked.

Right now `ByteBuffer::mark_free` rounds `data_` up to a page and `data_ + cap_` down to a page. It then runs `madvise(MADV_FREE)` over everything in between. A block that grew for one big document keeps its capacity, so every later small call walks the whole range again. The pages past the used part were already marked when the larger call gave the block back. They have not been touched since, so marking them again is wasted work. I will cap the end at the page-rounded end of the used bytes, still never past the page-floored end of the block.

"Used" is more than `size_`. `erase` shrinks `size_` after bytes up to the old end were written. So I track `erased_from_`, the highest end seen before an erase. I reset it in `clear`, carry it through moves, and mark up to the larger of it and `size_`.

Callers that write through `data()` without growing `size_` would now have their pages skipped. The memo block in `OnePass` is one such caller, so it must take its bytes through `extend(need)`. Other callers of `data()` probably need the same look.

A test should check three things. A small `size_` on a large `cap_` marks only the leading pages. After an erase, the old end is still covered. After `clear`, the tracked end is back to zero.